Error reports strip only "pass=" query values from the address, description, source and response they write. They should also go through the one shared masking step that every other reported or shown page uses. That way all outgoing text is masked by the same rule, and a future masking rule reaches error reports too.

Today cErrHandler::ReportError passes the URL, description, source and response through mMain::WithoutPassword, which removes only the value after a "pass=" key. Elsewhere, the login, blocked-bidder and snipe paths each stack WithoutSecret calls by hand, and the snipe path also masks the page before judging it. I'm folding all of this into one mMain::Masked(text, secret). It applies WithoutPassword first. When a secret is given, it also replaces the plain, HTML-escaped and percent-encoded forms. The secret defaults to empty, and with an empty secret Masked returns exactly what WithoutPassword returns, so the output of this handler does not change.

ReportError has no account password at hand. So I call Masked with the text alone rather than trying to fetch the password here. Callers that hold the password mask with it before they report. A test should confirm that Masked with an empty secret equals WithoutPassword. It should also confirm that a given secret is starred in all three forms.